Today a receipt sent to a CUPS queue counts as printed unless the queue has been stopped. If the printer runs out of paper or its cover is opened while the job goes out, the scheduler still records the problem in the queue's state reasons, yet we report success and the ticket is lost. Such a job should fail with the same paper-end or cover-open wording the printer's own status produces, so staff know to reload paper or close the cover and print again. Informational "-report" reasons and low-paper warnings must not fail the job.

Right now check_after_job only fails when lookup_queue_device reports the queue stopped, and then it gives stopped_message. await_printed does the same check while polling. On timeout it cancels the job and returns the generic "não imprimiu em N s" text. The device record carries state_reasons, but nothing reads them, so media-empty or cover-open never reaches the user unless CUPS also stops the queue.

I'll map the scheduler's reasons onto a common::PrinterStatus. Then the wording comes from common::after_print_message, with blocking_message as the fallback, and matches what a printer reports directly. I won't invent new strings here. Reasons arrive as "media-empty", "media-needed-error", "cover-open-error", and so on, so I strip a trailing "-error" or "-warning" before comparing. A "-report" suffix is left on, so "media-empty-report" never matches. "media-low-warning" reduces to "media-low", which I don't treat as trouble. A small fault_of gives precedence: paper or cover first, then the stop. This way a queue stopped because of empty paper says why. check_after_job becomes a call to fault_of. In await_printed the stopped branch uses fault_of, which can't be empty there because stopped is true. On timeout I return the trouble message only when a paper or cover reason is present, and keep the timeout text otherwise.

A test should drive the backend's STATE lines and pin each case. These are: media-empty, media-needed-error and cover-open-error give the exact messages. media-low-warning, media-empty-report, and a reason that is set and then cleared all still count as printed. The cleared case depends on CUPS removing the reason before we look, which is worth confirming in the fake cupsd.